Opening a project of several screens currently may paint the design surface more than once, both when the project is passed on the command line and when it is opened into the already shown window. It should be painted exactly once, and the focus ring must still show around the surface. We need a test that pins this down. Writing that test needs shared shell-test helpers that can count one type of event and let the window settle.

Today the status-and-caption test keeps its own LayoutRequests filter and its own Settle loop in an anonymous namespace. Settle runs three rounds of sendPostedEvents and processEvents. The new opening-paint test needs the same settling, plus a counter for QEvent::Paint on the surface's viewport. Copying the filter a second time with only the event type changed would be wasteful. So I'll move both into the shared test support header: an EventCount class that installs itself as an event filter on the watched object and counts events of one type, and an inline Settle. The filter returns false, so the counted events still reach their target and counting does not change behaviour. LayoutRequests becomes a thin subclass of EventCount, and the old test uses test::Settle.

The new test should check two cases. The first passes the project to FirstShow. The second opens it through handOver after a first settle, with the count reset to zero at that point. Both cases expect a paint count of exactly one. The test should also check that the focus ring is targeted on the surface and that its colour appears in a grab of the window, not in a fresh paint. The ring itself probably needs to be treated as opaque, so that repainting it does not also repaint the surface beneath it.